The fixtures and checks in this screen test are more verbose than they need to be. A one-off helper builds the three result records, and a loop fills the folder into each expected message. I want both written more compactly while keeping exactly the same records and the same expected messages, so the test reads like its sibling tests.

Today `result(int n)` takes `article(n)` and, only for the first record, sets `FirstPage` to -5 and `LastPage` to 32767 before calling `line`. It is only used to build `kOne`, `kTwo` and `kThree`. Since only the first record is special, I build `kOne` with an immediately invoked lambda that sets those two fields on a copy of `article(1)`, and build `kTwo` and `kThree` straight from `line(article(...))`. The leading comment still describes this, and `kBroken`, derived from `kTwo` by replacing ",20," with ",x,", is unaffected.

At the end of the slot, a loop runs `text.arg(folder)` over `told` before comparing it with `answers.texts()`. I use `told.replaceInStrings(u"%1"_qs, folder)` inline instead. It changes `told` in place and returns it, so the following titles check, which uses `told.size()`, still works. One edge case needs care: `arg` fills the lowest-numbered marker, while this call replaces only the literal "%1". This is only equivalent if the expected texts use "%1" and no other marker, so I should check the data rows. The test should still compare the same texts and titles as before.